The notification centre reports failures as bare text. When permission is requested and no desktop notification service answers, the caller gets only a sentence, so it cannot tell "no notification service is installed or running" apart from a broken bus or some other fault. Callers need errors from requesting authorization and from adding reminders to carry a machine-readable kind, as other platform code reports, while the messages and log lines stay as readable as they are today.

Today `requestAuthorization` and `add` hand their completions an optional string. When `sink_.checkService()` returns a problem, the text is prefixed with "No desktop notification service answers: " and that sentence is all the caller gets. `add` reports a non-finite `delaySeconds` as plain text and turns a storage failure from `schedule_.update` into just its `message`. The D-Bus sink's `checkService` does know why a call failed, but it flattens that into `error.describe(result)`, so the cause is lost before it reaches this file.

I want the failure kind to travel through, so both completions will take the shared status type instead of a string. In `requestAuthorization` I keep the existing prefix and build a new failure with the sink's kind, so an absent service still reads as not-found, not as a generic error. The non-finite delay is a plain other-kind failure. The storage failure can then be passed through whole rather than reduced to its message. In `deliverDue` the log line now reads `problem->message`, so its text does not change. `lastServiceProblem_` is still compared with `!=` to avoid logging the same problem twice, so its declared type has to change to match and the failure type needs equality. I should check that this equality compares kind as well as message. Adding `<string>` covers the concatenation here.

The interface this class overrides, the fake centre, the D-Bus sink (which should report service-unknown and name-has-no-owner as not-found) and the recording sink in the tests all have to move to the same signatures. Tests should check four things. An absent service yields a not-found failure whose message keeps the prefix. A non-finite delay yields an other-kind failure. A storage failure reaches the caller unchanged. A repeated service problem is logged only once, with the same text as before.